When the vendor signs an update package zipped one folder too high (its top holds "stage\Morva2000\..." rather than "Morva2000"), the signing tool signs it without a word. Customers' programs are being made to refuse any package whose top holds a name their product folder lacks, so such a package would be refused by every customer. The signing tool should still sign it, but print a clear warning at the console naming what the top holds. A correctly shaped package, including one with a product file such as Leggimi.txt at its top, should get no warning.

Today `Sign` loads the private key, writes the signature beside the package and prints "signed <name> (... bytes), published ..., format ...: <sig path>", then returns `kDone`. It never looks inside the archive. On the customer's side, the installer is gaining a check that each top entry of the unpacked package must exist in the product folder as the same kind, and it refuses the package with exit 1 otherwise. A package made from the folder above "Morva2000" passes signing cleanly and then fails everywhere. The cheapest place to catch this is the vendor's console at signing time.

I want a warning, not a refusal. The signature is the vendor's to publish, and the tool cannot know the customer's product folder, so it cannot repeat the customer's full check. The one thing every good package holds is "Morva2000" at its top. So I read the top-level names of the ZIP (`ZipTopNames`, which gives an optional list), compare each case-insensitively with `names::kProgramsMarker`, and stay silent as soon as one matches. Otherwise I print "warning: <name> has no \"Morva2000\" at its top (it holds: a, b)", or "nothing" for an empty archive, and say why customers will refuse it. If the archive cannot be read as a ZIP, I say so, because its entries were not checked. The exit code stays 0 in every case, and the warning comes after the "signed" line so the signature is still reported first. I print to stdout like the rest of the tool's output. The tool's header comment should mention the warning.

For the test, the existing `RunSignTool` helper only returns an exit code, and I need the printed text. I add `RunSignToolAtConsole`, which runs the exe under wine through `RunLinuxCommand` with stdout and stderr redirected to a file in a temporary folder, then reads that file back. The key and package paths are passed in single quotes for the shell. Packages are built with the bundled WinRAR, run inside the tree folder over the tree's drive-relative path, so the archive's top is exactly the tree's top.

There are two cases. In the first, "Morva2000\Contab.exe" sits beside a top-level file Leggimi.txt, and the output must contain no "warning" at all. In the second, "stage\Morva2000\Contab.exe" must produce the warning text naming "stage". Both cases must exit 0, print "signed AGGIORNA.zip", and leave a .sig file beside the package. A `std::map` holds each tree, so the test file needs `<map>`.